The disc-writing code in the libburn burner reports failure by returning a std::string, where an empty string means success. The rest of the burner is moving to the project's platform::Result type, so callers now mix two conventions. A caller that forgets to check `.empty()` can quietly treat a failed write as a success. WriteDisc, along with its disc check and read-back step, should report success or a translated failure message the same way the rest of the burner does. Every message the user sees must stay exactly as it is today.

Right now WriteDisc, CheckDisc and ReadBack each return a std::string. An empty string means everything went well, and any other value is a translated message meant for the user. WriteDisc also takes a string from PseudoDriveProblem for the pseudo-drive check. If that string is empty and PseudoDriveHoldsData finds data in the file, it replaces the string with "not blank", and if the string is then not empty it closes job.sourceFd and returns it. Most early exits are written as `return platform::Translate(...)`, `return platform::FillIn(...)` or `return WithDetail(...)`, and success is written as `return {}`.

The problem is the convention itself. An empty string is a valid std::string, so nothing in the type tells a caller to check it. The surrounding code is already being converted. LibburnLibrary::Acquire, MeasureIsoImage, CheckVideoTsFolder, PendingImage::Reserve and the pseudo-drive check (now CheckPseudoDrive) are moving to platform::Result, and LibburnDiscBurner::Burn returns Result<void>. WriteDisc has to return the same type so Burn can hand its failure on without translating between conventions.

The change to each site is mechanical: wrap every message in platform::Fail, and leave `return {}` in place as the success value. I considered a small helper that does Translate and Fail in one call, since that pair shows up a dozen times. I decided against it because the other converted files call platform::Fail directly, and I would rather keep the message text visible at each site, where translators will look for it. For the helpers I pass the Result along as it is, using `if (Result<void> checked = CheckDisc(...); !checked) return checked;` and the same for ReadBack. Re-wrapping the error would gain nothing.

The pseudo-drive block is the one place that needs more than a wrapper. I hold a Result<void> named usable from CheckPseudoDrive. Only when usable is true and the file already holds data do I overwrite it with a Fail "not blank" result. On failure I still have to close job.sourceFd before returning usable, because that fd is not yet owned by a source. After burn_fd_source_new succeeds, the SourcePtr owns it and later returns must not close it. That ownership rule stays the same. The `!closing` path and the final success path keep returning `{}`, and they have to become a successful Result<void>. I need to confirm that Result<void> default-constructs to success and that `return {}` picks that constructor without ambiguity.

The messages must be unchanged byte for byte, including the FillIn arguments: MegaBytes values, `reasons`, the folder prefix cut at the last '/', and the checksum strings. Cancellation still returns "Burn cancelled." as a failure. The caller tells it apart using its own cancel_ flag, not by matching text. The declaration of WriteDisc in its header has to change, and so does the call site in LibburnDiscBurner::Burn, which probably still compares against `.empty()` and will need `if (!written) return written;`. Any other callers of WriteDisc, and any test doubles, still need a look.

For tests, I want to pin down several cases. A writable pseudo-drive file that already holds data should fail with "The disc in the drive is not blank." and leave the source fd closed. A pseudo-drive address that points at a folder should fail with the CheckPseudoDrive message. A target with too little free space should fail with the folder text for "stdio:" addresses. A successful write to an image file, with and without verify, should yield a Result that tests true. Cancelling during the write should produce a failed Result whose error is "Burn cancelled.". Each check should compare error() text exactly, so the conversion cannot change wording without a test catching it.